The main window's shell, system-info and system-write parts reach the link, the channel table, the order parser and the station settings through loose callback hooks. These are filled in one by one after construction. A hook that is never set quietly does nothing. The order of assignment matters: the production wiring has to take the command-line parse hook and re-wrap it so the device number is noted afterwards. This is fragile and hard to test. I want these dependencies to be explicit and fixed at construction, so none can be forgotten and tests can supply fakes. Behaviour must stay exactly the same.

Today Form1's constructor builds `shell`, `sysinfo` and `syswrite` with only state, controls, dialogs, the log and the link, plus the shell's settings, command line and clock. The rest of their reach is patched in afterwards. The body fills `shell.hooks` with lambdas for `TestCom`, `optComm_Click`, `StartRun_Click` (which fires `controls.StartRun.onClick` if one is set), `cmdSetPara_Click`, the channel edit-mode buttons (`ZFChange`, `cmdLeft_Click`, `cmdRight_Click`, `cmdZFSave_Click`, `cmdSetZero_Click`, `cmdSetFull_Click`, `cmdZFCancel_Click`), `AnalysisParam` and `EndProgram`. `syswrite.hooks` gets `Command3_Click` and `bt_WriteAQType_Click`, both of which point into `channels`. Then `wireProduction` moves `shell.hooks.AnalysisParam` out and puts back a wrapper that parses and then calls `production.commandLineParsed()`.

That last step shows the trouble. Correct behaviour depends on `wireProduction` running after the constructor body has set the hook. An empty `std::function` is silently skipped. Nothing at compile time says which collaborators the shell really needs. A test of the shell alone has to know the hook names and fill each one.

So I'll replace the hooks with small port objects that Form1 owns and hands in by reference. `shellLinkPort` wraps the link. `channelsShellPort` and `channelsSysWritePort` cover the channel operations the shell and system write call. `orderPort` takes the command-line order through `imageImport` and then tells `production` it was parsed. `stationSettingsPort` and `sysInfoViewPort` cover the station settings and the info view. The shell, sysinfo and syswrite constructors then take these along with the narrower state and control interfaces, so a missing collaborator becomes a build error rather than a silent no-op. Putting the parse-then-notify order inside `orderPort` removes the move-and-wrap in `wireProduction`; a comment there should now point to the port. I'm not keeping a hooks struct with a check that every hook is set. That would still be a run-time check and still leave the wrapping order to chance. `EndProgram` is different: it really is an outward callback set by Form1's owner, so it stays a plain `shell.endProgram` function.

Construction order is the sharp edge. Several ports are initialised before `channels`, and they also refer to `imageImport` and `production`. Binding references to members not yet built is only fine if the port constructors merely store them and call nothing. I need to check that, and check the member declaration order in the header, since that decides real construction order. The ports must also be declared before `shell`, `sysinfo` and `syswrite`. The start-up-delay path has to keep its guard that `StartRun.onClick` is set before calling it. I need to confirm where the shell's former `cmdSetPara_Click` and syswrite's `bt_WriteAQType_Click` calls now land, and that they still reach `syswrite` and `channels.aq()`.

Other places follow. `station.followSerialNumber` now takes `sysinfo` rather than `controls.lblNUM`, so the station side must accept whatever interface sysinfo exposes for the serial number. `registerMainWindow` gets one more controls-typed argument, so its context struct changes. The shell, sysinfo and syswrite headers change their constructors, the port types need defining, and the `hooks` members go away along with any remaining users.

Tests should pin down a few things. Parsing a command-line order must still call `commandLineParsed` after the parse and exactly once. The shell's channel edit-mode actions and port-test and port-select actions must reach the right channel and link calls through fakes. The start-up delay must do nothing when no start handler is set. Quitting must still call Form1's `endProgram` only when it is set.